Projects can't be told to crawl politely or to get past a log-in. There is no setting to obey robots.txt and robots tags, none to cap the request rate to one server, none to read a site's sitemaps for links, and no way to give a log-in form with its fields that is posted at the start of a run. These settings are wanted and must be kept with each Project and in the Defaults. Projects saved before them must load and behave exactly as they do now. New Projects should obey robots.txt out of the box. Also, the built-in extension lists for new Projects stop at late-90s formats. They should also cover today's common types, such as png, webp, mp4, ogg, 7z and css.

Today a Project is persisted through three parallel paths. Save/Load write and read the project stream. Assign copies one Project onto another. DefaultsValues maps fields to the registry Defaults key through DefaultsIO. The last fields in each path are CrawlTraps and WebArchive, in that order. Load already guards late additions with HasKey: CrawlTraps reads as true when absent, and WebArchive reads as false. That gives me the pattern for adding settings that older files don't carry.

I'm adding five fields to the Project class: Robots, PerSecond, Sitemaps, LoginURL and LoginFields. Each goes into all four places in the same order, right after WebArchive. The ordering matters because the stream test compares the saved file byte for byte. On load, an absent key means off, zero, or empty. That is the "behaves as before" rule, so old Projects never suddenly start honouring robots.txt. New Projects should still start with Robots on. I'll set that in ResetToBuiltInDefaults rather than in the member initialiser. If the initialiser defaulted to true, a missing key would be ambiguous, and Load would need a different rule from the class default.

LoginFields holds several name=value lines. A raw CR/LF inside a stream value would break the line-based format, so I'll save it through EncodeLineBreaks and read it back with DecodeLineBreaks, as the extension lists are. Values can contain '=' themselves, as in "pass=x=y", and the stream key/value split must keep that intact. The Defaults path writes LoginFields through io.Str directly, the same as the FT*.Exts strings. The registry then holds real CR/LF, which matches how the extension lists appear there. PerSecond comes from user-editable files, so Load clamps it with std::max(0, ...) to stop a negative rate reaching the crawler. That needs <algorithm> included.

For the extension lists, I'll append the modern kinds after the existing ones in kBuiltInExts, in each of the five filled categories. Reordering would change what existing tests and users see first. The Text entry gets long, so I'll split it across two adjacent string literals inside parentheses with a comment. This only affects new Projects and built-in defaults. Stored Projects keep their own lists.

Other code has to change alongside this. The header gets the fields and their comments. The settings-merging code that calls Take per field needs the five new entries, or edits made in the properties dialog won't reach the target Project. The dialog needs widgets: checkboxes and a spin box on the limits page, and a log-in address and fields memo on the passwords page. The Defaults value count checked in the options test rises by five, from 51 to 56.

Tests should pin several things. The exact saved byte sequence, including the new trailing keys and the extended extension lists. That an old stream without the keys loads as off, zero and empty. That stored values round-trip, including multi-line fields and embedded '='. That a negative PerSecond is clamped to 0. That Assign copies the pace and the log-in fields. That ResetToBuiltInDefaults turns Robots on and leaves the pace at 0 and sitemaps off. And that the registry Defaults hold the new audio list.